A test file has formatting that does not match the project's automated formatter. The long return expression in `le32` runs past the column limit. The `cases` table in the Base64 line-break test is hand-aligned in a way the formatter rewrites. The file should be brought into line with the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

This is a formatting-only change. `le32` builds a little-endian 32-bit value from four bytes of a QByteArray, and its single return line is too long for the column limit. I wrap the OR chain after the third term and keep every operand and shift exactly as it is, so the result cannot change. In the Base64 test the `cases` array of Case entries (input size, expected line lengths, endsWithCrLf) has trailing comments. The formatter packs short initializers two per row and aligns the comments into one column. I take that output as it comes rather than fighting it with per-line guards.

The risk I care about is a comment ending up beside the wrong entry after packing. "one short line, no line end" now sits on the row that also holds the {0, {}, false} case. "608 characters: eight full lines" still ends the row with the 456 case. The entries, their order and their values stay the same, so the loop over `cases` runs the same checks. No new test is needed. The existing tests should still pass unchanged.